The server's control service, which runs the plain and TLS file listeners under a control code and a parameter file, cannot be observed from outside. An operator cannot scrape counters for received files or control connections from it, and cannot tell whether its listeners are actually up. The service should serve metrics on the "metrics_port" of its parameters, bound to 127.0.0.1, where 0 means none. It should report healthy while both file listeners run, and otherwise report unhealthy with a message naming which listener is down and on which port. A metrics endpoint that fails to start must not hold up file transfer.

Today CQKSrvSControl::pass() takes the config lock and reads m_params. It decides whether a control listener is wanted and whether the file listeners should run (m_control_code == kControlRun). After releasing the lock it stops the listeners flagged for restart and starts the missing ones. Nothing exposes metrics, so the service has no health signal. The client control task and the standalone server application are getting the same kind of endpoint, so this task needs a CQKMetricsListener member that it drives on each pass.

I read m_metrics_port, m_port and m_ssl_port inside the same locked block, because control connections can change the record at any time. Then, outside the lock and after startMissing, I call m_metrics.follow(metrics_port), so a port change or a 0 is picked up on the next pass. Health has to come after startMissing so it reflects what actually started. For that I use a helper, healthText. When the file listeners aren't wanted, it says no parameters have passed the check. Otherwise it checks m_tcp_srv and m_ssl_srv individually, because the code starts each listener on its own and one can fail while the other runs. It names the down ones with their ports, joined by "and". An empty string means healthy. The helper is const and only reads the isStarted() state. The refusal exception is still rethrown after this, so a refused parameter file still leaves the endpoint following the port already in force.

In the constructor I touch qk_receiver_metrics() and qk_control_metrics() so their series render as 0 from the first scrape, not only after the first event. In the destructor I stop m_metrics first, so nothing scrapes a half-torn-down service. The header also needs <string>, the listener include, and a note on the health contract.

A test should run the service with a metrics_port and check that a scrape answers 200 while both listeners run and 503 naming the TLS listener and its port when that one cannot start. It should also check that a delivered file is counted, and that a taken metrics port still lets files transfer.